When the user picks a settings file in the open dialog, the dialog accepts the choice before anyone has looked at the file. Problems such as a missing file, an unreadable one, or a file that is not a settings file only come up after the dialog has closed. The dialog should check the chosen file first. It should tell the user what is wrong and stay open so another file can be picked. A valid file should load exactly as it does now.

Today the document's OnOpenDocument does two things in one place. It calls ReadWholeFile with SettingsFormat::kMaxFileSize and reports any FileError through ReportReadError. It then passes the raw bytes to Load, which decodes them, shows DocStr::UnexpectedFormat on failure, plans the load and rejects a file from another monitor. Nothing outside the document can ask "can this file be read and decoded?" without also sending values to the monitor. That is why the open dialog cannot refuse a bad file while it is still on screen.

I will split the read-and-decode step into a static function on the document. It returns the decoded SettingsContent, or nullopt after it has told the user why. I will also add a Load overload that takes content already decoded. OnOpenDocument becomes that read followed by Load. The byte-taking Load stays for existing callers and now just decodes and forwards. The old `&& m_bRejected == 0` check should be redundant, since Load shows OtherMonitor, sets m_bRejected and, per its contract, returns false in that case. I will confirm that before dropping it.

COpenDialogBase::accept must become public so tests can drive it. Its file check probably calls the new read function, which still needs wiring in. The tests should pin two things down. Accepting a missing file must raise a message box from the dialog and keep the dialog visible. The Profile choice must stay unstored. The DocManager test calls accept through QDialog because it is protected in QFileDialog.